When one connected client stops reading from the event socket, the server's broadcast to everyone blocks on that client, so every other client stops getting events. A stuck client should be dropped after a short wait, and delivery to the rest should continue.

Broadcast holds mutex_ and calls channel.Send on every client that is not done, in turn. It ignores Send's result. Accepted sockets keep the default blocking send. So once a client's receive buffer fills, Send blocks indefinitely while the lock is held. Every later client waits, and anything else that needs mutex_ probably waits too, including AcceptLoop registering new clients. My fix is to give each accepted fd an SO_SNDTIMEO of a few seconds, set right after the existing rejection check and before taking the lock. A stalled write then fails instead of hanging.

Then, when Send reports failure, Broadcast calls channel.Shutdown on that client. The client's own reader should notice this, mark it done, and let Reap clean it up, but I still need to check that Shutdown really causes that. A worker thread per client or non-blocking I/O would be a much larger change. One cost remains: each stuck client can still hold the broadcast for up to the timeout. I should also confirm that Send returns false on EAGAIN and on a partial write, and doesn't retry. A test should connect two clients, have one never read, broadcast until its buffer fills, and check that the other client still receives events and the stalled one is disconnected.